The code-library edit dialog still reaches into the main window global (MF_Start) to read the editor font and size settings. It also centres itself with its own hand-rolled screen maths, which several other dialogs repeat in slightly different ways. Its settings access and its centring should move onto the shared workbench accessor and the shared dialog helpers. Behaviour stays the same, so the main window class can stop being a dependency of every dialog.

Right now TMF_EditCodeLibrary::showEvent takes this->screen() and moves itself so its rect centre sits on the centre of that screen's available geometry. It does this once, guarded by shown_, and then calls FormShow. FormShow includes app/MainWindow.h only so it can check MF_Start and read Settings.Font and Settings.Size to style DCMemo1. The find, replace, add-code-library and user-variables dialogs are moving onto nv::centreOnScreen from platform/DialogParts.h, and find and replace also onto nv::mainWidget(), so this file should follow the same route.

I keep the widget's own screen, not the primary screen. The dialog may open on a secondary monitor. So I pass the screen explicitly, with CentreOf::Window, which matches the old rect-centre behaviour rather than the frame-based variant the user-variables dialog uses. The null-screen guard stays. The font logic keeps the same conditions: an empty Font leaves the family alone, and a Size that is not positive is ignored. Only the source of the settings changes, to nv::workbench()->settings(). I still need to check that nothing else here touches MF_Start before I drop the MainWindow include. A test should confirm the memo picks up the configured family and size, and that the dialog centres on its own screen only on the first show.